The company details window saves every field straight over the company's record. If someone else changes that record after the window has read it, the save silently overwrites their change. The save should notice this and refuse, telling the user, rather than losing work.

Today frmNewInfo::search calls ReadCompanyRow(Ctx().NewId) and fills the boxes. cmdsave_Click gathers the box texts and hands them to SaveCompanyRow, which updates each column of NewMst by NewId without knowing what the window showed. So a concurrent edit made between the read and the save is overwritten. Inside the transaction the save only checks that the row still exists.

My plan is for the window to keep a stamp of the row it displayed in a member, shown_. The read function fills the stamp and the save function compares it. Both now take an optional QString pointer for this. On a successful save, the function sets the stamp to what was just written, so the window can save again without being refused. If the read fails, the stamp stays "?", which the save probably treats as unread and refuses. A test should pin down three cases: a stale stamp makes the save refuse and write nothing, a fresh stamp lets it save, and two saves in a row from the same window both succeed. I still need to add shown_ to the form's header.